The new-connection flood test is flaky. It opens 300 connections, each sending one slow request, and then checks that a request on an already open connection is answered before half the flood has been served. When opening the connections is slow, for example on a loaded machine, the server serves flood requests as they arrive, so many are done before the open connection even sends its request, and the bound fails. The test should measure fairness only once the whole flood is waiting. Separately, the pipelining test's comment describes the wrong paths for answering requests and should be corrected.

`CountingSlow` handles every request other than "/mark" by sleeping 2ms and incrementing `served`. For "/mark" it records that count in `servedBeforeMark`. `NewConnectionFlood.LeavesOpenConnectionsTheirTurn` opens `kFlood` connections in a loop and sends each a request, then sends "/mark" on the open connection, and expects `servedBeforeMark` to be below `kFlood / 2`. The server starts on flood requests while the loop is still running. The measured count therefore includes however much work finished during connection setup, and that depends on how fast the machine opens sockets. It says little about the server's fairness, and a slow setup alone can push it past the bound.

I will add an atomic `go` flag to `CountingSlow`. It is true by default, so the first "/mark", which checks that the open connection is idle between requests, behaves as it does now. Non-mark requests spin in 1ms sleeps while `go` is false, and "/mark" never waits on it. The test clears `go` before opening the flood and sets it again right after sending the second "/mark". That way every flood request is queued before any completes, and the count reflects only how the server interleaves the open connection with the backlog. I prefer this over raising the bound or shrinking `kFlood`, because those only make the flakiness rarer and weaken what the test checks. One case to check: a server thread may be blocked inside a held flood request when "/mark" arrives. That is fine because `go` is released right after the send, and the 10s read timeout covers it.

The `PipeliningClient.LeavesOthersTheirTurn` comment also needs correcting. Bodiless requests are answered without a coroutine only for the connection's first share, and after that by the connection's coroutine. Requests with a body use the coroutine from the start. This probably matches the `Handover` step wording about `NextTurn`, which is being clarified alongside.